The numeric field fuzz harness reads its input through a home-made byte reader, and the text it pastes or sets always stops at a newline, so pasted or assistive-tool text can never contain one. That leaves a class of inputs the field must handle unexplored. I want the harness to draw its choices and texts from the input with the provider that ships with libFuzzer, so any byte can appear in those texts. Failure output should stay readable even when the offending text holds control or non-ASCII bytes.

Today LLVMFuzzerTestOneInput wraps the data in fuzz::Bytes. It picks a spec with byte(), then loops while the reader is not empty, choosing among typing, delete or backspace, caret placement, paste and setText. The texts for paste and setText come from line(), which copies up to the next '\n' and swallows that byte. So a newline can never reach the field through paste or setText, the most interesting path for multi-line clipboard text. I could teach line() an escape or a length prefix, but FuzzedDataProvider already solves this. ConsumeRandomLengthString can return any byte, newline included. So I'd rather drop Bytes from the support header entirely than maintain a second decoder. Any other harness still calling Bytes needs a look and the same switch.

The mapping stays close to what is there. Spec choice, typed characters and caret position use ConsumeIntegral<std::uint8_t>, with the same modulo by std::size(kSpecs) and by 16. The delete/backspace choice becomes ConsumeBool. The loop runs while remaining_bytes() > 0. Once the data is exhausted the provider returns zero values and empty strings, just as byte() gave 0. Existing corpus files will decode into different operation sequences, so the saved corpus probably loses its value and needs regrowing.

Because pasted text can now hold newlines and control bytes, fail() should escape the detail: printable ASCII as is, everything else, backslash included, as \xNN. A lazily built detail overload of check keeps passing inputs cheap. A test should pin down that a paste containing '\n' reaches the field and that the onlyTyped bookkeeping still holds.